Spreads (combination contracts on markets whose prices can go below zero) can trade under zero, but the quote board does not reliably show that. A spread last of −5 should never read as a plain "5" whose only hint is a colour. The price cells of such an instrument should print the price with its own sign, so −5 reads "-5" and +5 reads "5", including the change and bid. The up/down colour should still compare with settlement. Non-price cells such as volume, and ordinary contracts, whose falling change shows as colour alone, should keep their current look.

The cell value today carries a shown text and a marker. The marker, '+' or '-', decides the colour from the comparison with settlement. For ordinary contracts the falling change is printed as its magnitude: 3900 against 4000 shows "100" with a '-' marker. That is right for them. For a spread, though, the sign belongs to the price itself. Printing only the magnitude probably turns a last of −5 into "5", which looks the same as a real +5 and can only be told apart by colour, and colour also means rising or falling. So text and direction have to be kept apart for instruments whose prices are signed.

I want the decision tied to the instrument, not the column. That means an entry whose ext has the kCombination kind and the kSignedPrices market flag. For those, a price column prints the signed value, while the marker keeps coming from the settlement comparison. I would rather not push the marker into the text: a negative price that rose (−5 against −8) must read "-5" with a '+' marker, so the two really are independent. Volume stays unsigned because it is not a price. Ordinary contracts keep the old text so nothing else on the board shifts.

The test should look up a real spread in the simulated market's futures table, fail clearly if there is none, and set its decimals to 0 so the expected texts stay simple. It should then fill the quote with settlement, last, bid 1 two below the last, and volume 12, and check both the shown text and the marker. The cases to cover are: a negative falling price, a negative rising price, a positive price, the change column giving "-2", the bid giving "-7", volume giving "12", and the ordinary contract's change still giving "100" with '-'.